Several test and benchmark sources have lines longer than the width the project now wants. This makes them hard to read side by side and trips any format check run against that width. These files, including the money and view-column tests, should be rewrapped so that every line fits the narrower limit. The result should read the way the project formatter would lay it out. Nothing the tests check, no SQL text they send, and no benchmark output may change. It matters because later edits should produce diffs about content, not layout.

The money tests hold long SQL literals and long declarations on single lines. One is the windowed SUM over ARVELINE.dbo.PJTRAN, another is the openRecordSet call on VW_GroupStampReady. The view-columns test has the same problem in its Connection::open line and its one-line loop that creates TEMP VIEWs. The related backend suite, the fair-writers benchmark and the opening tests likewise run past the width the project probably now formats to. The code is correct; only the layout is out of step, so the fix is purely mechanical.

I want the output to match what the formatter itself produces, not hand-chosen breaks. That means breaking after the opening parenthesis and letting the argument continue on its own line. It also means putting a long loop body on the next line, moving streamed `<<` continuations under the expression, and letting the args vector realign its columns. When a string literal still will not fit, I split it into adjacent literals. C++ joins those at compile time, so the SQL is byte-for-byte the same. The edge case to watch is whitespace at the split point. "AS s FROM " must keep its trailing space before "ARVELINE.dbo.PJTRAN) ", and "WHERE name = " must keep its space before "'PJTRAN'". Losing either would quietly change the query.

Nothing else needs to change: no logic, expected values or assertion messages move. I will leave alone any line the formatter would lay out the same, so the change stays limited to layout. The real check is that the whole suite, including the money cases and the view-column declarations, behaves exactly as before. Running the formatter in check mode over these files should then report nothing. If a money case's SQL text ended up different and its result changed, a failure message quoting c.sql would show it.